The comparator test carries its own Sign helper, and an anonymous namespace around it, only to reduce comparison results to -1, 0 or 1. That is extra code for a simple check. The test should check the direction of each comparison directly, without the helper.

Today the test wraps two of the byId.CompareObjects results in Sign and expects {0, -1, 1} as an Ints vector. The helper exists only because CompareObjects may return any negative or positive value, not strictly -1 or 1. I can say the same thing with plain relational checks. I test first against second with "< 0" and second against x with "> 0". Each gives a bool that widens to 1 in the vector of long, so the expected vector becomes {0, 1, 1}.

The first element stays the raw result of comparing first with x. That is correct because that comparison must be exactly 0, and the idHash equality right after it relies on the same fact.

With Sign gone, the anonymous namespace holds only the Ints alias. I drop the namespace and keep the alias at file scope. An alias has no linkage, so another test file defining Ints should not clash, though a quick look does no harm.

The test still pins down equal ids comparing equal and the ordering in both directions. The only thing it loses is any check on the size of the results, which the sign-only version never checked anyway.